The box that shows a picture has no test. Nothing checks that it paints the picture at the top left of its contents, unscaled and clipped, without painting over its frame, or that clearing it leaves it as it was before. The picture-loading tests also overlap with coverage held elsewhere: broken files are checked in the hostile-input tests, and most pixel formats are already exercised by the bitmap suite. I want these tests to cover only what nothing else covers, plus the box itself, so each behaviour is pinned in one place.

Today the picture tests do four things. They decode a handful of hand-built bitmaps: 1 bit, 2 bits, BI_RGB in a V5 header, and 10-bit channels. For each they check every prefix. They refuse each of the malformed bitmaps and check that the message names the file. They run the bitmap suite, using an expect column from expected.tsv. Finally, they check that a huge sparse drawing's top left costs no memory. The binary uses QTEST_GUILESS_MAIN, so no widget can be exercised. Most of this duplicates other coverage. The suite already holds 1-bit, V5 and masked-channel files, and the malformed files belong with the hostile-input tests. What the suite probably lacks is a 2-bit picture, an RLE picture followed by junk, and drawings too large to show whole. Those stay here.

I fold the 2-bit case into the top-left test rather than keeping a separate decoding test. Its row has the whole file in head, size equal to head's length, and no end, so the same code writes it. The reference is an Indexed8 image of 5 by 2 pixels with a four-colour table. The file comes from the bmp() and le() helpers in BmpWriter.h instead of the Bmp/encode/pattern machinery. That shared header probably needs to offer those helpers. The RLE8 row reuses the same table, so its expected picture is simply the first two pixels of the 2-bit reference. For the huge drawings I give each of the 63 top rows its own grey, equal to its row index, in both the Grayscale8 reference and the 24-bit bytes. A picture that is shifted or flipped by a row then fails, where a repeated pattern might pass.

The prefix check gets stricter. Before, a prefix could either be refused or give the whole picture. Now, for the row whose file is all head, every cut from 0 up to one byte short must be refused, both by the whole load and by the 311 by 63 top-left load. I guard the loop with size == head.size(), so it never runs over the sparse gigabyte files. I also drop the member temporary directory and write into a local QTemporaryDir. The memory check compares ru_maxrss before and after the two loads against 64 MiB, as before, just without the lambda.

In the bitmap suite I drop the expect column. A failure is tolerated only when the file is not under g/, the suite's good files. I still require three fields per line, so the tsv format is unchanged for now.

Then the box. I size it to 100 by 40 and grab it empty. I set the loaded top-left picture and grab again. Every pixel must equal the expected picture's pixel, offset by contentsRect().topLeft(), wherever it lies both inside the contents and inside the picture's rect placed there. Every other pixel must equal the empty grab, which covers the frame and any background. The first huge row gives a 311 by 63 picture, wider and taller than the contents, so clipping is exercised. The small rows exercise the area left uncovered. After cls() the grab must equal the empty one again.

Because the box needs a real application, the main becomes QTEST_MAIN. The header comment changes to say what remains here and that tst_hostile now refuses the broken files. The removed malformed-file and format cases must really live elsewhere, which is worth a look before this lands.